Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some lines hold several statements, such as the branches in `decode_sequence` that set `len`, `cp` and `min` on one line. Some one-line function bodies and `if` bodies sit on the same line as their header. Running the formatter over the tree therefore rewrites many unrelated lines, and real edits get buried in that noise. I want the code brought into line with the formatter output with no change in behaviour, so later changes can be formatted and reviewed cleanly.

The code here works but does not follow the formatter's layout. In `decode_sequence`, each lead-byte branch packs three assignments onto one line. `decode_next` is a full definition on a single line. In `title_case`, the `if (cased) mapped = …` statement runs past the limit. The `boundary` expression in `split_lines` breaks at a place the formatter would not pick. Other files show the same patterns: a long `for` loop in the log test, the `match_record` signature and a thrown message in the search code, and the `else if` chain in `ExecutionContext::from_named`. The cleanest fix is to run the formatter across all of them and accept its output. I could instead loosen the formatter configuration or put format-off markers around these spots, but that only hides the drift. Every future run would still fight the hand layout.

Nothing semantic should change. Splitting `len = 2; cp = b0 & 0x1F; min = 0x80;` into three statements keeps the same order. Moving the `if` body in `title_case` onto its own line keeps it a single unbraced statement. That holds only because `previous_cased = cased;` stays outside the `if`, and I need to confirm it does. In `split_lines`, the re-wrapped `boundary` condition must still list exactly the same code points.

The test files are the delicate part. Literals like `"a\xFF" "b"` are split into separate adjacent string literals on purpose, so the hex escape does not swallow the following letter. The formatter moves each piece onto its own line. I have to check that it only breaks between the existing literals and never merges them. The loop over white-space code points gets column-aligned, and I'll confirm the list still holds the same values. The existing tests should pass unchanged. A re-run of the formatter should leave the tree untouched.